Playback ignores the tenuto mark. A note or rest can now carry a tenuto line, and the score draws it and exports it, but the performer only knows fermata, staccato and accent, each tested by its own bit. A tenuto note still loses a little length before a breath, and a staccato note with a tenuto still plays clipped. Playback should follow the notation's own table of marks, so that tenuto holds a note for its full written length. That keeps playback in step with the display and the MusicXML export as further marks are added.

The performer decides how a note sounds by testing fixed bits. A fermata is held when `n.articulations & articulation::kFermata` is set. An accent raises the velocity to `kAccentVelocity`, and staccato sets `openStaccato_`, which halves the sounded length. In `release`, a breath takes `std::min(kBreathTicks, length / 4)` off the end, and nothing else can change that. Tenuto is not among these bits, so it makes no difference to the sound. Every future mark would need another hand-written bit test here, even though the writer and the JSON export now read the marks from a shared table in note_marks.

So instead of testing bits, I read the table. Each `music::NoteMark` row has a `flag` and a `sound` category, one of None, Shortened, Stressed, Held or FullLength. I fold the note's articulation bits into a small local struct that answers four questions: is the note shortened, stressed, held or full length. One switch over `MarkSound` covers all the categories, so adding a new mark only means adding a row to the table. The performer never has to learn the mark's name. Testing `kTenuto` directly would work today, but it would copy the same problem the other files are moving away from.

The meaning has to be clear when marks conflict. Full length beats shortened, so `openShortened_` is `shortened && !fullLength`. A tenuto staccato then plays its whole value, which matches the tenuto-over-staccato case the engraving test sets up. Full length also cancels the breath cut: `release` only trims when `breath && !openFullLength_`. Grace notes still take their share, since they are part of the written length anyway. The fold is only applied to the note's own marks (`own ? n.articulations : 0`), which keeps the old rule that marks on tied-over or borrowed notes are ignored. When no bits are set the fold returns at once, so unmarked notes cost nothing extra. Rests may carry a tenuto, but only `held` produces a cue for them. That stays correct, because fermata cues are still pushed before the pitch check.

The member `openStaccato_` becomes `openShortened_`, and I add `openFullLength_` next to it. Both are set wherever the open sound is started. I need to check that the table really puts fermata under Held, staccato under Shortened and accent under Stressed, so existing scores play exactly as before. I also need to check that tenuto's row says FullLength, and that `noteMarks()` returns something iterable with a range-for.

Tests should pin down the following. A plain note before a breath still loses its breath ticks, and a tenuto note before a breath does not. A staccato note plays half length, and a tenuto staccato note plays full length. An accent with a tenuto still uses `kAccentVelocity`. A fermata still adds its cue span. Finally, an articulation bit that is missing from the table changes nothing.